The I/O configuration window goes stale when anything else changes the camera's lines: the feature tree, the sequencer's apply, or a TCP client. Rows keep showing old inverter and source values, and sometimes an old mode. The window should show the real state of every line, both as changes happen and again whenever it is brought back into focus, and it must not write anything back while doing so.

Today _onFeatureInvalidated reads the LineSelector. For the row whose lineName matches it, it sets the inverter checkbox, the source combo text and the status lamp. It only runs when the feature manager emits featureInvalidated, and those callbacks probably fire only while something, such as the tree, is showing those features. So writes from elsewhere may never reach the window. Lines the selector is not addressing are never refreshed at all. Setting the boxes also fires their edit slots, which write the same value back. The existing test accepts that for the invalidation path, so I keep that behaviour there.

I will hold invalidation callbacks for LineSelector, LineInverter and LineSource for the whole life of the widget, through a ZelInvalidationHold held in a unique_ptr, and only when there are items. I will also override changeEvent so that activating the window walks every line. For each line it sets the selector, shows that line quietly under QSignalBlocker, and restores the original selector index. Invalidation stays off meanwhile, so the window's own selector writes are not taken as news. The quiet path sets the source by enumIndex within bounds, keeps sourceIndex in step, and updates the mode cell when the mode differs. Tests should cover writes from the sequencer and from a plain selector-then-source sequence, and they should check that activation rereads every row.